The codebase's formatting is inconsistent. Some lines wrap well before a wider column limit would require. Others run past the narrower limit. Some closing namespace braces have no trailing comment. Short one-statement functions and lambdas are split over several lines in some places and kept on one line in others.

Every source file, including this database header, the tests and the form code, should follow one consistent layout with a wider line limit. This keeps diffs clean and stops formatting from hiding real changes during review.

This header declares the `Database` class and a `detail` namespace that forward-declares `Connection` and `Wrap`. The `detail` namespace closes with a bare brace. The comment above `Database` and the declarations of `Create` and `Open` are wrapped at a narrower width than the one the project is moving to. The comment is also ragged: its second line already runs long and the others break early. Nothing here is wrong in behaviour. The code simply does not match the layout the other files are being reformatted to, where a single formatter pass joins short functions onto one line and wraps at a wider column.

I keep this to whitespace and comments. I add the `// namespace detail` marker on the closing brace. I reflow the class comment from its second line on to the wider width. I put `Create` and `Open` on one line each, because they now fit. The default arguments `kLangGeneral`, `0`, empty `OpenOptions` and empty `connect` stay exactly as they are, and no signature changes. I don't hand-tune the breaks. The point is that a rerun of the formatter leaves every file untouched, so whatever it produces is the answer.

Since no token changes, there is no behaviour to test. The existing suite should build and pass unchanged. The check that matters is that running the formatter again, in check mode, reports no differences across the project. Other files, such as the test fixtures and the form code, get the same pass and need the same check.